When a cluster scan on an NTFS volume finds a file record in free space (record number 0), the orphan rule judges it only by its name, last-written time and data size. A garbage record can still be listed if its data runs point past the end of the volume, even though its size and date look plausible. FAT scans already reject orphans whose first cluster is out of range. NTFS scan results should drop records whose data lies beyond the volume in the same way, so that bogus rows stop showing up.

Right now AddNtfsRow reads the $DATA header of a non-folder record to get its size. For a record found in a scanned cluster (recordNumber == 0) it then calls IsListableOrphanRecord with the name, written time and size. That function fills volume::OrphanFacts, but it never sets facts.firstCluster. So whatever cluster checks CheckOrphan makes, which the FAT path uses by setting firstCluster, never run for NTFS records. A record whose runs run off the end of the volume passes the rule as long as its name, date and size pass.

I'll add an optional firstCluster parameter to IsListableOrphanRecord and copy it into facts.firstCluster. It defaults to nullopt in the header, so other callers keep their current behaviour. Then I need to decide which cluster to pass. Taking the first run's LCN is not enough: a record can start inside the volume and have a later run that crosses the end. So I'll add OrphanRuleCluster in record_state. It walks every non-sparse run and returns the first cluster that lies past lastCluster, or the first run's lcn if every run fits. It returns nothing for resident data or a bad extent. In AddNtfsRow I only call it when data was found and recordNumber == 0, using the scratch buffer and ref that FindHeader filled, so the check adds no extra record read. Folders keep a nullopt cluster.

Edge cases: a run whose length overflows past the end is caught by the subtraction form of the comparison, not by addition. Sparse runs are skipped. For a run that starts inside the volume and crosses its end, the value returned is clamped to lastCluster + 1, so the reported cluster is always out of range. Tests should cover three cases. A scanned record with one run past the volume end is not listed. A record with a run that straddles the end is not listed. A resident or in-range record is still listed when its other facts pass.